The header comment on ConfrontaArchivi has a badly wrapped passage: one line breaks off after "something is out" while the lines around it run much longer. The comment should read evenly and match how the rest of the block is wrapped. Its wording and meaning should not change.

The comment block above ConfrontaArchivi documents the reconciliation. It covers dropping rows, the empty-register case, reading before writing, and the single transaction on DBscuola.mdb. Most of the block is filled close to a common right margin, but the sentence about reading first was wrapped short, ending its first line at "something is out". That leaves the paragraph ragged. It is probably left over from an earlier edit of that sentence that never got refilled.

I'll refill only those few lines to the margin the surrounding lines use. Every word stays the same and in the same order, so the meaning does not change, including that a start with nothing to bring into line calls no write guard and that a failed write changes nothing and reaches the caller. The declaration and its default argument stay as they are. Since this only touches a comment, no other file needs to follow and no test can check it. A rebuild that still compiles is enough.